The frame pacer's behaviour when a call comes exactly one whole frame late is not pinned down. It should keep the existing schedule and only restart from the current time once a call is more than a frame late. That boundary needs to hold and be tested.

The test already shows that a call just before a deadline gets the older deadline, and a call right on it gets that deadline. It also shows that a call just over a frame late restarts the schedule from now, with the next deadline one FRAME later. Nothing covers the exact boundary. After the START + 3 * FRAME call, the next deadline is START + 4 * FRAME. A call at START + 5 * FRAME is exactly one frame late, and by the test's name it should still get START + 4 * FRAME rather than reset. The pacer's comparison probably decides this, so I need to check it treats "a whole frame late" as strictly greater than one FRAME past the deadline and fix it if not.

I am adding that check before the stall. That moves the schedule forward by one frame, so the stall call becomes START + 6 * FRAME + 1. That is one tick over a frame past the new deadline, so it still lands just beyond the boundary. The following call at after_stall + 100 should still give after_stall + FRAME.